The dashboard test for a late refusal from the former router only proves the combined result. It holds one status answer, switches routers, releases the answer, and then checks that no alert appears and that the breakdown code is not 160001. If one of the guards against a stale "account no longer valid" reply stopped working, the test would probably still pass, because the other guards cover for it. Each guard should be pinned down on its own. Separately, a few dashboard tests wait for the emulated peers to answer when what they need is for those answers to have been handled.

At present ALateRefusalForTheFormerRouterChangesNothing works in a few steps. It sets a held -1007 fault on the status call and polls until one status request is on the wire. It then calls setCurrentRouter to the cloud router, releases the hold and settles. Finally it expects no alert and a breakdown code other than 160001. That tests three defences together. First, the facade's setCurrentRouter ends the shared provider's requests. Second, TAVODataProvider turns a reply for a router that is no longer current into a cancellation. Third, TAVOAlertErrorHandler judges a refusal against the router the request named. Any one of these can hide the failure of another, so a regression in a single defence goes unnoticed.

I want each defence to have its own observable check. The most direct hook is the failure notification for TAVORouterQueryStatusRequest. I can observe it through the NotificationCenter, record each pair of request and error, and classify each error with TAVORequestAnswers::isCancellation and failureOf. That gives a per-request view without touching the screens.

For the first defence, the dashboard poll goes through the shared provider. After setCurrentRouter, and while the replies are still held, the test should see a cancellation for some request other than the screen's own. That proves the change ended the request before any reply could arrive. For the second defence, I create a separate TAVODeviceDataProvider, the kind a screen like binding keeps, and send it a status request for the home router. I capture that request with lastRequest(). The router change does not reach this provider, so once the held replies come out, the only thing that can make its answer a cancellation is the provider's own stale-router conversion. Both requests must be on the wire before the switch, so I poll for two or more status calls rather than one. The closing no-alert check then covers all three defences together.

The third defence is harder to isolate. A request naming a router that is not current is neither ended nor converted. So after the switch I issue one more status request through the shared provider, naming the home router, with a fresh unheld -1007 fault. Its failure should arrive as the real account refusal, 160001, which proves it reached the error system unconverted. If no alert appears after that, the only thing left to explain it is the handler's judgement. I build the request parameters the way a poller does: the router, router_id, the account's qt and profile "1". A small helper keeps those in one place.

The old breakdownErr assertion no longer separates anything, so the explicit checks replace it. Before indexing, I assert the preconditions: the current router is the home router, and the requests were actually issued.

Elsewhere in the file, the calls to app.peers().waitUntilAnswered() become settle(). Those tests need the answers handled on our side, not just sent by the peer. One case is the refusals in the unreachable-router test. Another is the repair request in the breakdown-codes test before it counts netDiagnoseFix. I also add a guard that the tab bar is not empty before taking front() in the push-record test, so a missing tab fails cleanly instead of crashing. The new headers are needed for the notification observer, the device provider, the request answers, the status request type, and vector and pair.